When the program is killed, two things go wrong at the next start. The save's half-written temporary beside config.json is recognised only by its name, so cleanup has to guess, and a user's own file with a similar name is at risk. Files moved or renamed after the last successful save are also forgotten: config.json still points at their old paths, and those nodes break. The next start should know for certain which leftovers the save created, and which moves happened since config.json was last written, so it can follow them.

Today saveConfigJson hands the text to writeConfigFile, which opens a QSaveFile on config.json, writes the CRLF bytes unbuffered, and commits. QSaveFile picks its own temporary name, config.json followed by six random characters, and it leaves no trace of that choice. After a kill, the leftovers code can only match that shape by regular expression and remove whatever fits. A successful save also records nothing about the moves it now covers, so a run that moves files and dies before its next save leaves config.json describing paths that no longer exist.

The fix is to journal the save the same way moves are journaled. To record the temporary before it exists, I need to choose its name myself, so QSaveFile has to go. I take the folder and name from platformReplaceTarget(path), which probably resolves the link case the code above already handles. The temporary becomes "." plus the name plus ".fenrot-save-" plus a random hex number. ORing the number with 0x10000000u forces exactly eight hex digits, which is what the new kSaveTemporary pattern in the leftovers code expects. I loop until neither an entry nor a dangling link sits at that name. Then I call XMoveJournal::recordTemporary with Kind_Save, and platformReplaceFile does the write, sync and rename. It reports bytes written, a reason, and whether the temporary is still on disk. Only when it is gone do I call temporaryGone. A temporary that could not be removed stays journaled, so the next start can clear it knowing it is ours.

The second half is telling the journal how far config.json now reaches. I take XMoveJournal::mark() in the constructor, only for OType_SaveConfigJson, because that runs on the GUI thread when the save is asked for. By then every GUI-thread move has already changed the cells, and any worker move in progress finishes before the job runs. Taking the mark after the write instead would claim moves that happened after the text was built, and a later crash would then skip following them. savedUpTo(journalMark) is called only when writeConfigFile returns true. A failed or empty save does not advance the journal, so the startup code can still follow stored files and renamed cell folders through those moves.

The error reporting keeps its two messages. FileReplace_NotCreated maps to "saveConfigJson open failed!", and any other result that is not FileReplace_Done maps to "write failed, config.json left as it was!" with the written and total byte counts. written starts at zero, so the old qMax guard is no longer needed. The includes change to pull in the journal, the replace helper and QRandomGenerator in place of QSaveFile.

One edge case: when config.json is a link to a regular file elsewhere, the temporary lands beside the link's target under that target's name. The leftovers check requires the config folder and the fixed name, so such a temporary is probably kept rather than removed. That seems acceptable, but it needs a look. The journal, platformReplaceFile and the startup following live in other files and have to agree with this naming and these calls.

Tests should pin down four things. First, the temporary's name always matches the leftovers pattern. Second, a successful save both removes the temporary and advances the journal to the mark taken at construction. Third, a failed write keeps config.json intact and does not advance the mark. Fourth, a temporary left behind after a simulated kill is journaled and removed at the next start, while a look-alike user file is not.